The benchmarks for the record exports time each export end to end: the CSV, the statement and nitrate reporting files, and the workbook. They do not show how much of that time goes into reading the field records from the database and how much goes into writing the output. We are about to speed up the field-record query, and we need a separate, repeatable figure for it, measured on the same 10,000-row fixture, to see whether the work pays off. While this file is open, its long lines should also follow the project's formatting.

The benchmark file builds one shared fixture through `fixture()`. It holds a connection and a temporary directory, and it fills farm 2, year 2024 with generated crop rows and a recursive insert of 10,000 `Dung` rows spread over 1,000 parcels. Each export benchmark passes a lambda to the `run` template. The lambda returns a path, and `run` calls `SkipWithError("nothing written")` when the path is empty. So every number we get covers the query, the formatting and the file I/O together, and the header comment's targets (reporting file below 1 s, workbook below 3 s) can only be checked as totals.

I am changing `RecordQueries::FieldRecords` in two ways. The ordering by `S.SchlagName COLLATE DE` leaves the SQL, and `dateOf` gets a fast path that parses the leading ISO date before it falls back to `ParseSqlDate`. To judge both changes I need the query's own cost. I add a `BM_FieldRecordQuery` benchmark that calls `FieldRecords(f.connection, 2, 2024)` on the same fixture. It uses the same `Unit(kMillisecond)` and `UseRealTime()` as the others, so the figures can be compared side by side. A short comment explains that this is the query's share of the exports, and the benchmark file gets an include of `RecordQueries.h`.

I considered routing the new benchmark through `run` for consistency, but it does not fit. `run` expects something it can test for emptiness as a written result, and the "nothing written" message only makes sense for file output. The query returns a `std::vector<RecordRow>`, so I write a plain loop and wrap the call in `benchmark::DoNotOptimize` so the compiler cannot drop it. I place the new benchmark ahead of the exports so the query's share appears first in the output.

The edge cases are mild. The fixture is a function-local static that the exports already reuse across iterations, and the query only reads, so repeated iterations see identical data. Farm 2 and year 2024 match the rows the fixture inserts, so the query returns real data rather than an empty result that would flatter the timing. The loop does not check for emptiness, though. If the fixture or the filter ever drifts, the benchmark would silently time an empty result, and that deserves a glance when I read the numbers.

The rest of the file only needs reformatting to match the reflow going through the other sources. The long `INSERT INTO Dung` column list gets wrapped. The stray blank line between `<benchmark/benchmark.h>` and `<memory>` goes. The `template <typename Write>` declaration of `run` moves onto one line with its signature. The nitrate and workbook lambdas get rewrapped. None of this changes behaviour, and the SQL text stays the same after the string literals are joined.

The correctness side of the query change belongs in the tests, not here. Those tests should pin down that `FieldRecords` still returns rows grouped by field name in German collation order, then by date, category, group number and ID. That matters now that the name ordering no longer happens in SQL. They should also check that dates stored with a time part, or in a non-ISO form, still parse the same way through the fallback. The existing record-query tests still need a look to confirm they cover both. The benchmark itself only needs to build, run, and report a stable time.